The start-up benchmark always measures the program on a throwaway archive it restores itself and fills with synthetic workers. The other benchmarks can already run against a realistic generated program folder named by QV_BENCH_CARTELLA, but this one ignores it. I want it to honour that variable too: time the program and isql-fb on that folder, leaving its data untouched. The result should also state the start-up limit and give a pass or fail verdict on the ratio, like the other benchmarks, so regressions show up without anyone reading raw numbers.

Today main makes a QTemporaryDir with a files subfolder and copies NEW.GBK from the built program's folder into it. It restores that to ARCHIVIO.GDB with fb::Service, attaches, and calls CreaLavoratori with QV_BENCH_ROWS rows (200000 by default). It then shuts the engine down and takes the best of three runs of the program with --dir pointing at the temporary folder and of isql-fb reading VERSIONE. Finally it prints the worker count, both times and a bare ratio. Nothing here looks at QV_BENCH_CARTELLA, so the generated folder other benchmarks use cannot be measured here. The output also carries no limit or verdict.

Cartella.h is probably the right place to get the folder from, since the invoice benchmark already includes it. I would rather use one object that either points at the generated folder or builds the temporary restored one. That is better than keeping the restore code here and branching on CartellaGenerata() the way the list benchmark does, because that would leave the folder setup in two shapes. Its archive path replaces the local archive, and its directory goes to --dir. Whether it reports being generated decides whether CreaLavoratori runs at all.

The edge cases come from that flag. A generated archive already has its own workers, and writing 200000 synthetic ones into it would corrupt later runs and the other benchmarks. So the fill happens only when the folder is not generated, and "workers:" is printed only then, because the row count means nothing otherwise. I also have to check that the helper does not delete a generated folder when it goes out of scope. I should see whether bin is still needed for the default program path once the copy of NEW.GBK moves out. The engine still has to be shut down before the child processes attach.

For the verdict I use report from Misura.h with a ratio limit of 3.0 against the isql-fb time. I also print the program's own time with its 1500 ms limit alongside. A check should pin down two things. With the variable unset, the run behaves as before: restore, fill, timings. With it set, no rows are inserted, the program is started on that folder, and the worker line is absent.